Two behaviours of the record database have no tests. The first is the upgrade from schema version 1. Runs now record whether an update was incremental, and a database that an older Korvane set up has to be refused until `db init` upgrades it. After the upgrade its runs and serial series must be kept. The second is a job's boards when the database connection is lost. A server restart during a board must not lose the record. If the database is truly gone, the record must wait in the spool, no further board may start, and the waiting runs must be sent later.

The schema now has a second step. Entry 1 of kSchemaSteps adds the `incremental` column to korvane_runs and sets it to false on every existing row. RunJson now writes the field, FinishRunJson's upsert now sets it, and ClaimSerial clears it because it is known only at the run's end. The test file covers spooling but not this upgrade path. It also does not cover the new StoredRun and RunStore interfaces, which the board code now uses for series-backed serials through ClaimFromSeries.

For the upgrade test I would rather not keep a frozen copy of the version-1 SQL. I can build a version-1 schema by running InitSchema, then dropping `incremental` and setting korvane_schema's version back to 1. Before that I record one finished run in a series created at 5, so the upgrade has data to carry. The test should pin down four things. CheckReady must refuse with a message that points to "db init upgrades it". InitSchema must return Upgraded once and then Current. The old run must read back with success true and incremental false. The series must continue at 6, which shows that its sequence survived.

The connection test is harder because I need to cut the station off from a live server. I plan to create a login role named after the test schema and point the job's target at it with " user=". I can then call pg_terminate_backend on that role's backends to stand in for a server restart. ALTER ROLE NOLOGIN then makes the database really unreachable. Everything runs through OpenRecordDatabase with a spool path under a "state" directory. Opening should produce no notices, should create the directory, and should not create the spool file yet.

There are three cases to cover. First, a board claims a serial, its connection is killed, and Finish returns empty. That means it reconnected, and the row must read "finished 360". Second, the role is shut out and the connection is killed, so Finish returns a reason naming "record waits in" plus the spool path. After that, a new run's CheckReady must throw with the "nothing was sent to this board" wording. Finish on that board, which never started, still returns a reason because the database cannot take it. Only one finished row should exist at that point. Third, login is restored and the store is reopened. Exactly one notice should report "2 runs that waited in" the spool. The rows should then read "line-a 1 true, line-a 2 true, - false". This checks that the second board's claimed row was completed from the spool and the never-started board was recorded with no serial.

There is one edge case in the test setup. The role must be dropped at the end, after the store is reset and its backends are terminated, or later tests will run into it. The terminate call gets a timeout so the role's connections are probably gone before the next step. Making the role SUPERUSER avoids setting up grants on the test schema.

The test also needs DbRecord.h for BoardRecord, RecordContext and the store interfaces. The board-side changes, such as packetsSent being kept on backup and Memories, are exercised elsewhere. I keep these tests on the database contract itself.